The UTM-zone grid-to-geographic operation still runs its own input loop: it splits each line, parses the N and E values, and formats the latitude and longitude itself, including handling --full. Sibling operations such as direct, inverse, geog2cart and northsea are moving to a shared record pipeline. This one should move as well, so that field reading, error reporting and output formatting behave the same way across all commands. The zone, hemisphere and datum handling should stay as it is, and so should the "BAD GEOGRAPHICAL TO GRID CONVERSION" error.

Today Run does all the setup and then hands ForEachRecord a lambda that captures by reference. The setup reads the datum, requires --zone (otherwise it throws "--zone Z is required"), reads --south and builds the projection with SetupProjection. For each line the lambda calls SplitFields and ParseNumbers with the names "N" and "E", then GridToGeog. If the inverse projection does not settle, it throws kBadConversion. Otherwise it joins two FormatNumber strings of quantity Angle, using the full flag read from args. This operation still repeats formatting logic that the converted siblings leave to the line writer, and that is why it is being converted.

I'm turning Run into a preparation step. It does the setup once and returns a per-record function. Because that function outlives the preparation scope, it must capture the projection by value and not by reference. The two input fields become a constant table of plain numeric fields named N and E. They have no latitude or longitude kind, since they are grid metres and not angles. Output goes through the line writer as a latitude and then a longitude, replacing generic Angle formatting. That lets the writer pick the per-role format and deal with --full, so the local full flag goes away. Registration then passes the preparation function instead of Run.

Tests should check several things. Known grid points must still produce the expected latitude and longitude, both with and without --full. A missing --zone must still report its message. A non-settling point must report the bad-conversion text. Malformed or short input lines must name N or E in the error. I also need to check how the shared pipeline reports an error thrown while preparing.